Two separate functions made by ASnative for the same numbered built-in always compare as equal under loose equality. From version 6 on they should be distinct objects, each equal only to itself. Before version 6 they should still compare equal. Scripts that test function identity in SWF 6+ content currently get the wrong answer.

Right now LooseEquals has a shortcut for operands of the same type. If both are objects and share a non-zero nativeId, it returns true, whatever the player version. Every function ASnative makes for one number therefore compares equal, even though each call creates a new object. That shortcut is only right for the older players. From version 6 on, each such function is its own object and should fall through to StrictEquals, where identity decides. The simplest fix is to gate the shortcut on m.version < 6. That leaves the rest of the comparison path alone. The StrictEqualsAction path never used the shortcut, so it stays as it is.

The tests need updating. The native-table test that expects equality should run at version 5. A new version 6 test should check that two different ASnative functions compare false while a function still equals itself. The object-model test runs at version 7 and expects "true" for the first ASnative comparison. Under the fix that becomes "false", so its expectation and comment must change too.